Saving an output today silently overwrites whatever file sits at the target path, even one that appeared after the job checked for collisions and asked the user. Every failure collapses into a bare E_FAIL, so the user cannot be told whether the disk was full, access was denied, or the name was taken. A crash mid-write leaves `~kestrelle-….tmp` files in the output folder that nothing ever removes. Saves should never replace an existing file and should report the real reason when they fail. Leftover temporary files should be cleaned up without disturbing a write still in progress.

`WriteFileReplacing` builds a fresh temporary name in the target's folder and creates it with CREATE_NEW and no sharing. It writes the data in `kChunk`-sized pieces, closes the handle, and then renames the temporary file over the target with MOVEFILE_REPLACE_EXISTING. Each failure path returns E_FAIL: a missing separator, an unexpected CreateFileW error, a failed or short WriteFile, a failed close, a failed rename. The temporary file is deleted on failure, but only when the process survives. After a crash the file stays behind, and no code looks for it.

The replace flag is the main problem. The job's checks and the user's overwrite confirmation happen before the write. Anything that takes the name between then and the rename is destroyed without a word. So the write should rename with no flags at all. MoveFileExW then fails with ERROR_ALREADY_EXISTS and leaves the other file untouched. Because the function's contract changes, I rename it so that no caller keeps the old meaning by accident. Callers that really do want to replace must delete the old file first. The benchmark tool's saves are one such place. The saver's header comment also has to describe the new contract.

For error reporting I keep the system's reason. CreateFileW and WriteFile failures become `LastErrorResult()`, and a short write becomes ERROR_DISK_FULL. If all 1000 attempts find the name taken, the result is ERROR_FILE_EXISTS, and a path with no separator gets E_INVALIDARG.

Cleaning up leftovers is the delicate part. A sweep of the folder must not delete a temporary file that another job, or another process, is still writing. The present code closes the handle before the rename, so there is a window in which a live temporary file looks abandoned. I considered judging by age or timestamp, but that is a guess. It is better to hold the file open until it has its final name. I open it sharing only FILE_SHARE_DELETE, which is what the rename needs, then rename, and only then close it. The sweep opens each candidate with DELETE access, sharing nothing, and with FILE_FLAG_DELETE_ON_CLOSE. A file someone still holds fails that open and is skipped, and a truly abandoned one is removed when the handle closes. The sweep returns how many files it removed.

The sweep has a few edge cases. The search pattern uses `?` wildcards and can also match short 8.3 names, so it could catch names that are not ours. Every hit is therefore checked exactly: the fixed start, then eight characters of 0–9 or a–f, then `.tmp`, with nothing else. I am assuming `NextTemporaryName` produces lowercase hex, which still needs a check. Directories are skipped. The folder is passed through `AppendPath` and `ExtendedPath`, so long paths work the same way as in the writer. A folder that cannot be searched just returns zero.

The tests should pin down several things. Writing onto an existing file fails with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), leaves that file's bytes intact, and leaves no temporary file behind. A normal write produces exactly the data and no stray files. The sweep removes a planted `~kestrelle-0123abcd.tmp` but leaves alone a matching file that is held open, a file with uppercase or non-hex digits, a wrong-length name, and a directory with a matching name, and its count reflects only the file it removed. Where the job start runs the sweep, and the collision tests there, still need a look.